The sphere test helper handles its two poles with a separate early return that spells out their coordinates by hand, apart from the general formula. I want every vertex to come from one formula, with the poles still landing exactly on the axis and the mesh unchanged, so the helper is easier to read and trust.

Today the `at` lambda in AddSphere returns early for band 0 and band == bands with a hand-written point: height 2r at the top and 0 at the bottom. Every other vertex comes from sin and cos of the polar and around angles. The height at the poles is already exact from the general formula, r + r·cos(polar): cos(0) is 1, and cos of pi in double is almost certainly exactly -1, giving 0. Only the horizontal part needs care, because sin(pi) is not exactly zero and would push the bottom pole slightly off the axis.

So I keep one return and compute a ring radius, r·sin(polar), forced to 0 at the two poles. That yields the same points as before, and the poles stay exact without a duplicated height expression. Interior vertices keep the same double arithmetic before the cast to float, so the mesh should come out the same. Callers such as the round-margin volume test with AddSphere(t, 10, 48) should therefore behave as before. A useful test pins the poles at (0, 0, 2r) and (0, 0, 0) for several band counts.